The code lists for volunteer records are typed out again in several places: the licence categories, the COM/COC/OR/COL levels, SI/NO, and the O/C qualification. These include the editor form's combo boxes, the selection form, and the test-data generator. The copies can drift apart, so an edit in one place may not match the others. Each list should be defined once and every screen and tool should read from that one definition.

Right now the editor form's kFixedChoices holds a FixedChoice for each combo, and each carries its own std::vector<std::string_view> of literals. Combo1 gets "O","C". Combo4 gets the eleven licence codes. cbliv gets the four levels. Combo9, cbseg and Cbmare each get their own "SI","NO". Form3 and the generator keep separate arrays with the same codes, and the generator's licence array even repeats "B " and drops "DS" and "F " for weighting. I want the editor to point at the shared constants in records/codes.h: kQualifications, kLicences, kYesNo and kLevels.

Changing items to std::span<const std::string_view> is enough for the table to refer to those arrays instead of copying them. With spans the whole kFixedChoices array can become constexpr, and <vector> is no longer needed here. This only works if the codes are constexpr std::array objects with static storage, so no span can dangle. The code that fills the combos by looping over items should behave the same with a span, but I still need to check it. A test should pin the exact item order and spacing, such as the trailing blanks in "A " and "OR ", in each filled combo, because the stored records compare these fixed-width values.